When the user logs out or shuts down while an update is being applied, the updater can be killed partway through swapping the AppImages. That leaves a stale backup behind, and every later update then refuses to run. Termination requests that arrive during the swap should wait until the swap and its clean-up are done, so an interrupted session never breaks future updates.

Today install() syncs the archive and then renames plan.current to the backup path. After that it carries on through the rest of the swap, the clean-up, the outcome record and the log, with nothing guarding the sequence against SIGTERM, SIGHUP or SIGINT. A logout or shutdown sends those signals to every process. If one lands between the rename and the clean-up, the default action ends the process and the backup file stays, and that backup blocks all later updates. I could install handlers that set a flag, but then every step would need to check it and the early-return paths through give_up would be easy to miss. Blocking the three signals with sigprocmask through a scoped RAII object covers every return path, including each give_up. When the guard goes out of scope it restores the earlier mask, and any pending signal is delivered at that moment and takes its normal effect.

I create the guard just before the first rename, so the earlier wait and sync steps stay interruptible. I am relying on the spawn of the application giving the child an empty blocked mask and default actions. I still need to check that the spawn code sets those attributes explicitly. A test should send SIGTERM mid-swap, then check that the process exits only after the backup is removed and the outcome is recorded.